When LINEKEEPER_HOME points at a new, empty folder, the program runs with no Config folder. It then has no language texts or default settings, so the interface comes up blank. Such a fresh portable home should start from the defaults shipped with the program. A Config folder that the user deliberately emptied should be left alone.

Right now ConfigDir calls ChooseAppFolders and seeds only when the result is not local. In that case it copies missing files into the user folder from exe/Config or from the installed ../share/linekeeper/Config. When the folders are local, which is the case with a HomeOverride, nothing is seeded. I think ExeDir probably resolves to the override home rather than the real binary. If so, the exe-relative candidates would point at the empty home itself, and there is nothing to copy from. So for the override case I read /proc/self/exe to find the program's own folder and seed from the same two candidates next to it. I'll move that candidate list into a small helper so both branches share it.

I only seed when the override is set and the config folder does not exist at all. An existing but empty Config is the user's choice, so I leave it alone. If read_symlink fails I skip seeding rather than error out. The test should cover both cases: a missing Config gets LiteLang.ini and LiteSet.ini and LangString(2) becomes non-empty, while an empty Config stays empty.